When the user quits while the bin is still being emptied, the result is not pinned down. Some items are already gone, one may be half removed, and the rest are untouched. The saved scan has to reflect that. The next launch must then show a scan that matches what is really on disk. The bin should keep exactly the items that still exist, without a spurious notice. This needs to hold both when moving to the trash and when deleting permanently, so a cut-short emptying never leaves a saved scan that lies about the disk.

The Scans fixture always hands `AppModel` the `FakeItemDeleter` as `s.deleter`. The closest existing coverage is `EmptiedItemsStayOutOfTheSavedScanWhileTheBinComesBack`, which follows an emptying to its end. Nothing covers a real deletion that is still in flight when `saveBeforeQuit` runs. In that case the files on disk have changed partway, and the model must decide what to save and what to distrust on the next launch. A fake that does not touch the disk cannot show whether the reopened tree matches reality, so this case needs a deleter that really removes files.

I'll give the fixture an optional `itemDeleter` (a plain `std::shared_ptr<ItemDeleter>`) that, when set, replaces the fake when `make()` builds the services. Other tests stay untouched. I'd rather not teach `FakeItemDeleter` to delete for real, because the other tests depend on it not doing so. A small test-local `InterruptedDeleter` is clearer.

`InterruptedDeleter` handles each path before `stopAt` through `Deleter::deleteItems` with a `Trash` rooted in the test's home, one item at a time. That way it can call `onItemFinished` after each item, the same way the real progress reporting counts. At `stopAt` it walks the folder and removes every other regular file, which leaves a genuinely half-emptied folder. It then signals a `reached` promise and blocks on `released`. This mimics a process being cut off mid-item. The test can therefore call `saveBeforeQuit` while the deleting thread is provably still inside that folder.

The scenario collects `top.bin`, `many` and `music`, in that order, and stops at index 1. So `top.bin` is fully gone, `many` is interrupted, and `music` is never reached. `many` gets 24 files spread over three subfolders, so afterwards the disk holds 12 files plus 3 folders, which is 15 entries. I assert that count explicitly so the test cannot pass vacuously. The source is made a favorite so its scan is saved. The scheduler advances 3s before waiting on `reached`, since the emptying probably does not start at once. The test also has to handle cleanup. It releases the blocked thread before resetting the model so nothing outlives it. It clears the store, recreates the files, resets `itemDeleter` and removes the trash home on each pass. The whole thing runs once per `DeletionMode`.

What the test pins down:
- Saving reports success, and `isDeleting()` is false afterwards even though the thread is still held.
- The saved `collectedPaths` and `refreshPaths` both drop `top.bin` and keep `many` and `music`.
- After a fresh `make()` and `openReport`, `top.bin` is absent from the reloaded tree.
- The descendant count of `many` equals what is on disk, the bin still lists `many` and `music`, and no notice appears.
- Once the saves settle, `refreshPaths` is empty, so the paths are read again only once.

For this to pass, the production side has to stop or detach the emptying on save-before-quit and record the unfinished paths for a later refresh. It also has to honour those paths on reload. I still need to check how `AppModel` and `ReportModel::performDeletion`, whose progress now goes through an atomic counter read once a frame, cooperate there. The test file also needs `<future>` for the promises and `delete/Deleter.h` for the real deleter.